Several test files each define their own small helper that copies a string into a fixed-size char array, such as an option path or a record field. Some call it set_text and others set_path. The copies should be replaced by one shared helper in the common test utilities. Each caller should get the same truncating, always-terminated behaviour, and new tests should be able to reuse it.

Several test sources carry the same template helper. It copies a std::string into a char array of deduced size N with snprintf, so the text is cut to fit and always NUL-terminated. A few of them have a set_path variant fixed to char[ZV_PATH_SIZE] that does the same thing. The failover test support now also wants to set failoverPath and Trans_ctl_rec fields like isa_line from shared code, which is one more place for a copy. I'll put a single template in the shared test utilities header, where file_exists and split_lines already live, inside the zvtest namespace. I'll include <cstdio> there for snprintf.

Keeping the array-reference template, and not taking a pointer and size, keeps the size deduced at compile time, so callers can't pass a wrong length. The local copies then go away. Files that called set_text bring in the shared one with using zvtest::set_text. Files that called set_path call zvtest::set_text directly, including through pointers to path arrays. Truncation of overlong text stays silent, as before, because snprintf fills at most N bytes. Beyond that, the existing suites should compile and pass unchanged.